On the Intellibox the feedback part of the Quorrin test form is greyed out with "This system reports no input states", even though the Intellibox can report the sixteen inputs of a feedback module. Users who drive an Intellibox have no way to check their occupancy detectors from this form. The form should read a module on the Intellibox and show its sixteen inputs, input 1 first, the same way it already shows the two-byte answers of other systems. A read that gets no answer or is refused should simply show all inputs clear.

Today AdaptToSystem disables GroupBoxTerugmeld with kNoInputs whenever s.panel.feedbackInputs is zero, and only otherwise looks at s.feedback. ReadFeedback asks GetBezetmelder for every system and decodes the reply by FeedbackAnswer. In the Bytes case it builds a 16-input mask from hi and lo, with bit 7 of hi as input 1 and bit 7 of lo as input 9, and passes that mask and (hi << 8) | lo to ShowInputs. The Intellibox probably has no feedback inputs in its panel description, so it ends up in the disabled branch. The component now offers ReadFeedbackModule, which returns a 16-bit word with input 1 in bit 15 and a code that is non-zero when the read fails or is refused, and the system description gains a Module feedback answer.

I drop the feedbackInputs test and kNoInputs, so the decision rests on s.feedback alone. I still need to check each system's description to be sure that none relies on a zero feedbackInputs to hide the group box while its feedback answer is not None. If one does, it would now show a group box that does nothing. In ReadFeedback the Module case branches off before GetBezetmelder, because that call is not the right one for the Intellibox. Any non-zero code sets the word to zero, which matches the existing rule that a missing answer counts as inputs clear. Elapsed time is still shown for timed reads. The Events check that depends on Pending comes earlier and does not apply to Module.

The Module word and the Bytes reply use the same bit order once hi and lo are joined, with input 1 in the top bit. So I pull the bit reversal into one helper, ShowWord, and have both paths call it. I prefer that to copying the loop. The helper walks all sixteen bits from 0x8000 down, which gives exactly the mask the old two-byte loop built, and it passes the raw word on as the value. For Bytes the display therefore does not change.

Tests should pin down four things. A Bytes reply such as 0x80 0x01 must still give inputs 1 and 16. A Module read returning 0x8000 must light input 1, and one returning 0x0001 must light input 16. A refused or unanswered module read must show nothing set. On the Intellibox, the feedback group box must now be enabled rather than marked as lacking.